The desktop-integration service is still called a "workspace", with a header named for "additions", and its test speaks of PSNs and the Finder. None of these names fit this Qt/Linux program. The service should carry a name that says what it is, with callers and tests using that vocabulary, so the code reads honestly.

In the update-alert code, VEAppController includes services/VEWorkspaceAdditions.h. It calls VEWorkspace::sharedWorkspace() in two places: setCurrentApplicationFront() before the QMessageBox, and openURL() for each URL from VEUpdateCheck::urlsToOpen(entry) when the user picks update now. Both calls are guarded by VEProcessService::isInstalled(). The same pattern appears in the preferences controller, the plugin list's bringSelfToFront, the preferences menu item, the clock calendar menu, the volume menu item and the start-up path. The service is being renamed to VEDesktop in services/VEDesktop.h, with sharedDesktop() as the accessor. So every caller has to change at once, or the build breaks.

I'm doing a plain rename rather than keeping an alias for the old name, because a leftover alias would keep the misleading vocabulary alive. The method names setCurrentApplicationFront and openURL stay as they are, and so do the isInstalled guards. Behaviour shouldn't change at all. The moved test becomes DesktopTest and uses handles instead of PSNs. It should keep checking that each application dictionary carries path, name and handle, and that a handle is neither kVENoApplication nor kVEThisProgram.